The command runner can deadlock or misbehave when a transport socket failure, a refused codec, or garbage on the control session is reported. Those handlers end the run, and ending the run writes to the log, while the report may itself be arriving from inside a log sink call. Failure paths must finish the run cleanly and never hang.

Right now `CommandRunner::start()` connects `TransportWatch::socketFailed`, `CtlSession::codecRefused` and `CtlSession::garbageReceived` with the default connection type. Since the emitters live on the same thread as the runner, that means a direct call. The log probably invokes its sink while holding its own lock, and those signals can fire from within that path. `onSocketFailed`, `onCodecRefused` and `onGarbage` then end the run, which logs again and re-enters the lock. With a non-recursive mutex that hangs.

I'm making those three connections `Qt::QueuedConnection`. The handler then runs from the event loop after the emitter and the log lock have unwound. I'd rather not make the log lock recursive or restructure the sink, since that touches shared code and reentrant logging could still reorder output. I'll leave `changedState`, `recvPeerList`, `deviceEvent` and `recvAllLevels` direct, because they don't end the run. Someone still needs to check that `onStateChanged` never ends the run from a sink. With queuing, a handler can now run after the session is torn down, so the handlers should tolerate a run that has already ended. A test should emit each failure signal from inside a log sink and assert that the run finishes and the process doesn't hang.